Moving a clip after it is set (OFFSETCLIPRGN) should bring in the parts that lay outside the picture. Today those parts can go missing, whether the clip is a region, a clip path or a rectangle set under a turned transform, and also after save/restore or after many combining steps. Separately, clips that hold a narrow band on every row of a tall picture can make Qt's raster engine overflow its span table and write past its buffer, so the program crashes. These clips should draw every pixel exactly as the clip says, with no crash.

The EMF tests already check that huge clip shapes are built within a bounded area around the picture. The turned clip rectangle and the region of many scattered rectangles there are kept within 2^26 pixels. That bound is where I suspect the loss comes from. If a clip is trimmed to roughly the picture when it is made, a later OFFSETCLIPRGN can only move what is left. A region at (-100, 0)-(50, 100) moved by (50, 0) should cover the whole 100 x 100 picture, but it probably stops at x = 100 minus whatever was cut. I still need to check exactly where the clip is trimmed in the DC and in the clip region code, and make the held clip keep its outside parts so that a move can bring them in.

The second problem is Qt's raster engine. It sizes its span table as rows times rectangles in an int. A region of 2048 rows by 1,200,128 rectangles overflows that int, and 4096 rows by 409,600 rectangles asks for about 27 GB, after which the engine writes past what it got. I can't change Qt, so the DC has to hand the painter the clip in parts that Qt can hold, and paint through each part in turn. That is work for applyClip and a paintThroughClip path in the DC. PDF and SVG engines keep a clip as a path, whole, so they must not be split: parts would repeat every drawing in the document and leave seams where a viewer smooths edges. The alternative of simplifying or rasterising the clip would change pixels, which these tests are meant to forbid.

Keeping clips whole costs memory, especially with SAVEDC. Each saved state can hold its own large region. So saveDC should count the rectangles across the saved states, counting a shared region once, and refuse a save past a bound. That belongs in the DC's own tests, not this file.

In this test file I first pull out two helpers: one building an EXTSELECTCLIPRGN record from rectangles and a mode, and one building a SETWORLDTRANSFORM record. The existing huge-clip test builds both by hand, and the new tests need them many times, with RGN_OR and RGN_DIFF as well as RGN_COPY.

The moved-clip test should cover the cases where keeping the outside matters:
- a region half outside, and a region wholly outside that is moved in to a band;
- a clip path half outside, and a path triangle of ±150000 around the picture;
- a rectangle set under the turn (x, y) -> (100 - y, x), moved after the transform is reset;
- a region moved out by 1000, and by 2^26, and back, which must come back as itself;
- SAVEDC, a move, then RESTOREDC and a further move, with the first move off the picture or inside it;
- a clip path combined with 100 rectangles by OR, 100 pixels taken away by DIFF, and 100 ORed clip paths, so that long chains of combining keep the outside too.

For each case I check a few spots of known colour.

The complex-clip test draws a 4096-pixel square and counts wrong pixels over the whole image, because a missing part or a seam would show up as a handful of pixels. It uses a region of 1,200,128 rectangles and 130 slanted strips, and checks both against hand-worked formulas. It also draws a 200-point zigzag and compares it with Qt's own polygon region. That check first asserts the region really has over 400,000 rectangles, so the case stays too complex for Qt to hold whole.